The main window and its API still use names like Form1, ListView1, WindowsMediaPlayer1, Check1, List1, txtText3, DeletAll_Click, ListView1_DblClick and CloseMe_Click. The player signal is PlayStateChange, its accessors are URL()/setURL, and the service helpers are GetMusicList::LinkRequestUrl and CutLyricUrl. None of these names say what the widget or function does, and they follow no common casing, so tests, benchmarks and tools that reach into the window are hard to read and maintain. The task is to give the window, its widgets, its actions and the service helpers descriptive names in consistent Qt-style casing, with no change in behaviour.

This benchmark measures the time from a double-click on a search result until the player has a URL. It builds a Form1, adds one result, and reaches into the form through ListView1 and WindowsMediaPlayer1. It listens to MediaPlayer::PlayStateChange for kStateTransitioning. It times the two round trips with GetMusicList::LinkRequestUrl and CutLyricUrl, then calls ListView1_DblClick and DeletAll_Click. Every one of these names is in the project-wide rename, so the benchmark must move with it or it will stop compiling.

The rename happens across several files at once. The class becomes MainWindow in app/MainWindow.h. The results tree becomes resultsView and the player member becomes mediaPlayer. The double-click handler becomes onResultDoubleClicked and the "delete all" action becomes clearPlaylist. The signal becomes playStateChanged. The GetMusicList namespace becomes musicservice, with lower-camel linkRequestUrl and cutLyricUrl. Here I only swap the names one for one. I could keep the old names as aliases or forwarding wrappers so callers move over time, but that keeps the unclear names alive. The callers are all in-tree tests, benchmarks, tools and fuzzers, so a clean cut is simpler.

Nothing about what is measured should change. The lambda still records urlSetNs the first time the state goes transitioning, and the iteration time is still url / 1e3. The paused section still waits for playback and clears the playlist. One thing to watch is that the new-connect syntax needs the signal's exact new name and signature, which is still int newState. A mismatch would fail at compile time, not silently. The local variable is still called form. That is harmless, though it could later be renamed too.

The other callers need the same treatment: the playback tool, the fault-injection tests (Check2, NaluListBox1 with ListCount/Clear, txtText3, List1) and the parser fuzzer. Any remaining uses of the old identifiers elsewhere still need a search. The safeguard is that the whole tree builds and the existing tests and benchmarks run unchanged in meaning. In particular, the double-click path should still produce a transitioning state, and the URL accessor should return the link that was set.